DeltaSerialDevice::save() closes the serial port by hand on every exit path, including after a failed open. That repetition is easy to get wrong when new early returns are added. The port should be released automatically whenever save() returns, whether it succeeds or fails.

Today save() opens the port, configures it, and runs two exchanges: the battery table command, then the C table command. Each failure branch logs and calls port.close() before returning false, and the success path closes before returning true. The open-failure branch even calls close() on a port that never opened, or when portInfo is null. These are four copies of the same cleanup, and any future return path that forgets one leaks an open port. I also don't want to add a close() to each new branch, because that only keeps the same fragile pattern.

So I'm dropping every explicit close() and relying on the port object releasing itself when it goes out of scope. I still need to check that the port type's destructor really closes an open handle, and that closing one that never opened is harmless. If it doesn't, that destructor has to change alongside this. Tests should show the port ends up closed after success, after a failure on each exchange, and that a failed open leaves nothing behind.